The station layer preloads the next station's photo on its own. It reaches into the texture store and into the single panorama view's GL context to do it, so the VR pair and any other owner get no preloading. The view also exposes its internal coordinator, and tests poke at it. What I want instead: the owner only names the photo that comes next in the view's inputs, and the view puts that photo on the GPU ahead of time so it shows at once on arrival. The view should expose a read-only sphere rather than its internals.

Today the view copies `hotspots`, `onHotspotTap` and `onYawChanged` into the public `Coordinator` on every update cycle. It finds the sphere by name through `findSphere()` and uses two paths to show a photo. If the photo is decoded and still resident in the store, `applyCachedPhoto` sets it at once. Otherwise `loadPhoto` and `startUpload` pick between `decodeAndUpload` and `upload`. Preloading sits outside the view, in `PanoramaMediaLayer::prepareArrival`. That function resolves the arriving station's URL, returns early unless `m_single` has a context, and holds the uploaded texture until the next change.

I am moving preloading into the view. The owner passes the URL as a new input field, and the view's own `prepareArrival` runs in the update cycle. It keeps the texture only while the URL stays the same. It skips an empty URL or one equal to the current `imageURL`. It uses `ensureTextureStore` rather than requiring a context, so it also works before the view is shown, through the global share context. I call it after `applyPanoramaImage` on purpose. When a station arrives, the new `imageURL` usually equals the old arriving URL. The sphere must request that photo before I reset `m_arrivingTexture`, or the texture could be dropped and uploaded again. The callback checks `url == m_arrivingURL`, so a late upload for a URL that has since changed is ignored.

The decode-or-upload choice now lives in the store, as a single `load(url, decoded, cache, context object, callback)` that both the sphere and the preload call. I can then drop the resident shortcut in the view. This rests on an assumption about the other file: `load` probably answers at once for a resident texture, and that is what keeps a cached reset fading from 0.3 without a frame of delay. I need to confirm it. The cached path stays as before: no fade-out when `decoded` is present, then `fadeInFromPointThree` on the first picture. `showProgress` takes the texture, preview and done flag as values so they can be moved into `setTexture`.

For the coordinator, I would rather hold a reference to the view's `m_inputs` than copy three fields every cycle. That brings in a reentrancy hazard. A tap or yaw callback may call `setInputs`, which replaces `m_inputs` while the callback runs, and this destroys both the `std::function` being called and the `Hotspot` found in the list. So I copy the callback and the hotspot before calling. `findSphere()` goes away, and I dereference `m_coordinator.sphereNode` directly. That is only sound if `makeScene` always sets it before any path here can run, which I need to check, including `ensureTextureStore` being reached from `applyPanoramaImage`. I also simplify `setOrientation` into one `setEulerAngles` call with pitch, yaw and zero roll. It previously set each angle in turn, one call apiece.

Other changes follow from this. The header drops `Coordinator` from the public API and adds `sphere()` as a const node. It forward-declares `PanoramaTexture` and `PanoramaTextureStore` instead of including the store header, so tests that need the store include it themselves. I also add a static `photoBound()` that reports the GPU's texture size limit as a square, so owners can size decoded photos to it. `PanoramaMediaLayer` loses its preloading, its cache include and its store include. Somewhere it now has to fill the new input from `arrivingStationID`, for both the single view and the pair, which still needs a look.

Tests move from `coordinator()` to `sphere()` and to looking up markers by hotspot id. A test should check that an arriving photo becomes resident before it is shown, and that it then appears without the fade-out to zero. Another should cover a tap or yaw callback that calls `setInputs` with different hotspots, and confirm nothing crashes or reads freed memory. The cached reset should still go from below 1 to 1, and handing in the same reset trigger again should reset nothing.